Fixed-width padding miscounts text that contains characters outside the Basic Multilingual Plane, such as emoji or some CJK ideographs. Each of these counts as two, so padded values come out too short. Truncation can also split such a character in half and leave invalid text. The database's CHAR_LENGTH counts real characters, so the generated "has this column changed" SQL disagrees with what evaluation produces. Affected rows may then be flagged for rewriting every time. Padding and truncation should count characters the same way the database does and never break a character apart. A zero width should not produce a change condition.

Right now the Pad case in evaluate turns the inner value into a string, using an empty string for null, and calls QString::leftJustified with truncation. That counts UTF-16 code units. changesSql, for a Pad directly over the same column, emits "col IS NULL OR CHAR_LENGTH(col) <> width", and CHAR_LENGTH counts characters. A value with a surrogate pair therefore gets padded or cut to the wrong character count. The SQL then sees a length mismatch and keeps reporting a change, and cutting at a code-unit boundary can leave a lone high surrogate.

I'll move the padding into a free function, paddedText, that walks the string and skips low surrogates so that each pair counts once. It stops at the index where the character count reaches the width, truncates there so a pair is never split, and appends spaces for the missing characters. I'm writing the walk myself instead of calling leftJustified with a computed unit width, because the cut point has to fall between code points and has to be known anyway. I'm also pulling the "Pad directly over this column" test into paddedWidth, which returns zero when the case doesn't apply or the width isn't positive. changesSql then only emits the length condition for a real width, and the header needs both declarations. The Coalesce branch keeps its logic. That branch and paddedWidth now dereference the inner node only after the kind check, so this relies on Pad and Coalesce nodes always having a left operand, which I should confirm.

On edge cases: a null input gives width spaces, width zero gives an empty string, and a negative width leaves the text as it is. A lone low surrogate isn't counted. Tests should cover an emoji string padded to a width and truncated at the emoji boundary, a null input, and a changesSql call with width zero returning empty.